Denoising a large plane uses far more memory than it needs to, especially when the block-side search runs. Every side tried keeps several plane-sized arrays until the search finishes, including two copies of the Wiener stage's pilot that can be rebuilt cheaply. Under Gaussian noise the plane is also copied once just to hold the unit-noise input, and the probe once more. Peak memory grows with the number of sides tried, which limits the image sizes that can be processed. The aim is to cut peak memory without changing any estimate, risk or side chosen.

Today `denoisePlane` builds `z0` as a full copy of the plane and `z1` as a full copy of `probed`. It applies Anscombe's transform to them only under Poisson noise, so under Gaussian noise both are plain duplicates. During the side search, `trySide` fills each `SideTrial` with `A`, `sum`, `first`, `firstProbe`, and also `pilot` and `pilotProbe`. The pilot is either the shared counts pilot (Poisson) or `first`/`firstProbe` (Gaussian), averaged with the constant pilot when the method is not constant. Every trial is pushed into `trials` and kept whole. Only after the loop ends are `bestA` and `bestB` found. So the memory held grows with the number of sides tried, each trial carries about six plane-sized vectors plus a partition, and only two trials are ever used later.

The pilot vectors are redundant. Each one is fully determined by data that is kept anyway: `first`/`firstProbe`, or `countsPilot`/`countsPilotProbe`, together with `constantPilot`/`constantPilotProbe`. So I drop `pilot` and `pilotProbe` from `SideTrial` and add a small `pilotOf(trial, probe)` lambda that rebuilds the pilot on demand and returns it by value. It is called for the coarse Wiener filter inside `trySide` and for the final `wienerStage`/`wienerFilter` on `tb`. The arithmetic is the same 0.5·(pilot + c), so results stay bit-identical. I parallelise the averaging with `forEachRange`, because it is now repeated several times and each element is independent.

For the unit-noise inputs, I make `z0` and `z1` plain `const double*`. They point at the plane or `probed` under Gaussian noise, and at transformed copies only under Poisson. This matters in the Wiener-only branch too, where `z0` is read and then `plane` is overwritten by `std::copy`. Reading happens before the copy, so aliasing is harmless there. Later, `plane` is only read while `z0` is in use. Still, I want to check that nothing writes `plane` or `probed` while `z0`/`z1` point into them.

The bigger saving comes from pruning outranked trials during the search, not after it. A `rank` lambda pushes the trial, updates `bestA`/`bestB` on the spot, and then clears the storage that no best needs. `sum` survives only for `bestA`, because the guard's later refinement reads it there. `first`, `firstProbe` and `part` survive for `bestA` or `bestB`. `bestA` needs `first`/`firstProbe` for the divergence, and `bestB` needs them to rebuild its Gaussian pilot. I keep the ordering and risk fields, since the loop's stopping tests read `trials.back()` and `trials[size-2]` only through `riskA`, `riskB` and `risk()`. That means `side`, `A` and the risks must stay, and I leave `A` untouched. The comparisons use strict `<`, the same as the old post-loop scan that started from index 1, so ties still go to the earliest side. The initial values of 0 for `bestA` and `bestB` now simply apply to the first pushed trial.

One subtlety concerns the Poisson path. `trySide` copies `riskB` from `trials.front()`, and that field is never cleared, so this still works. The pilot there comes from `countsPilot`, so clearing `first` on `bestB` would even be fine, but keeping it is harmless. In the non-search case only one trial exists and it is both bests, so nothing is cleared. I also need to check that `sum` is not read for any trial other than `bestA` after the search, and that `part` is only needed for `ta`.

Tests should pin down that outputs and chosen sides match the previous behaviour exactly. That means Gaussian and Poisson noise, constant and non-constant methods, a given side and a searched side, and a Wiener-only run. A search where the best by riskB differs from the best by riskA matters most, since that is where the cleared arrays could bite.